Reading a Java source file with a big class slows down badly as the class gets bigger. The time grows roughly with the square of the number of attributes and methods. Parsing should stay fast for large classes, and the members should still end up in exactly the same order as today.

Today TJavaParser::ReadMember and ReadMethod hand every member to UMLClass->AddAttribute or AddMethod as soon as it is read. The other source parser does the same. From the note that goes with the other parser's fix, each of those add calls sorts the member list. That makes a class with many members quadratic. The other parser is being changed to append members in file order and then call SortMembers once when the class is finished. I'll do the same here. ReadMember and ReadMethod will call AppendAttribute and AppendMethod, and Parse will call SortMembers just before it returns the class.

This is right only if SortMembers is a stable sort using the same ordering that AddAttribute and AddMethod use. Then members that compare equal keep their file order. That still needs checking in TUMLClass, and overloaded methods are the case most likely to show a difference. Parse can throw a syntax error partway through. In that case the class never reaches the sort, which is fine because it is never returned. A test should parse a Java class with mixed visibilities, overloads and repeated names, and check that the member order is the same as it was with the old add calls.